Text measurement disagrees with drawing for some text. The width of a GBK string is summed character by character. For scripts that need shaping with their neighbours, the canvas draws clusters whose widths differ from that sum, so the measured width no longer matches what appears on screen. Layout, wrapping and clipping then go wrong. Measured widths should match the drawn text for such strings too.

Today `TextMeasurer::width` walks the GBK string and adds up `charWidth` for each character until the total passes `limit`. It then clamps the total to int range. That works for Chinese and Latin text, which the shaping tests show are drawn character by character. For characters where `graphics::needsContext` is true, the canvas shapes runs together, and the drawn width is the clusters' widths plus the character extra. The per-character sum can't produce that number.

My plan is to check each four-byte character while iterating. If one needs context, I give up on summing and ask the canvas for `textExtent` of the whole string. I select the current font first and temporarily set the text character extra to `extra_`, then restore the previous value so canvas state isn't disturbed. This reuses the drawing path's own measurement and avoids duplicating shaping logic here. Calling `needsContext` means converting GBK to UTF-8 and building a QString, which is costly for every character. So I cache the result per character code in `contextual_`.

Only four-byte GBK sequences are checked. This assumes shorter ones never need context. When the fallback is taken, `limit` is no longer honoured early, so the whole string gets measured. Tests should pin that a string containing a contextual character measures the same as the canvas extent, with extra applied, and that the canvas extra is unchanged afterwards.